Checking a triangle's winding on save is slow. Every triangle goes through the exact summation path, even though nearly all of them have a clear orientation. Saves of large maps should get faster, with exactly the same orientation decisions as today, including for degenerate and nearly degenerate triangles.

Right now OrientationInOrder always calls ExactSumSign over the six expanded products of the orientation determinant. That gives the correct sign of the cross product of (c1−c0) and (c2−c0) every time. The cost is the exact summation, which runs for each triangle even when the answer is obvious. For ordinary well-shaped triangles the determinant in plain double arithmetic is far larger than its rounding error. My plan is to compute it as left minus right, with left and right the two products of coordinate differences. I also compute an error bound as a small constant times |left|+|right|, in the style of Shewchuk's filter. If det lies outside ±bound, its sign is certain and I return det > 0.

Anything inside the bound still falls through to ExactSumSign. That covers exact zero, collinear corners and near-degenerate shapes, so the `>= 0` behaviour for zero-area triangles stays the same. The comparisons are strict, so det == bound == 0 never takes the fast path. A test should compare the filtered result against the exact result. It needs random triangles, collinear triangles, coincident corners and near-collinear triangles with large coordinates, where the fast path must defer.